When a relocation check for a remote agent's claimed address is accepted, it can sit behind a collection poll that is waiting on the engine's silent old address. That delays or stalls confirmation. The check should run on its own worker, started promptly, and that worker should go away once no check waits.

Today confirmedRelocation, for a request that is not Refused, only calls SignalAllThreads. That wakes the existing workers, but their number is set in ManageThreads from the engine count and the collect count alone. If every worker is busy polling an engine whose old address no longer answers, the check queues behind that poll. ManageThreads is being changed to count a pending check as one more collection, still capped by MAX_COLLECT_WORKERS. That alone does nothing until ManageThreads runs again. So when a check is requested, I queue SYSTEM_ACTIVITY_MANAGE_THREADS on the server's system queue with delay 0, guarded by m_pServer being non-null, before signalling.

The mirror case is in checkRelocation. Once the probe returns and m_relocationChecks.Pending() is false, I queue the same activity so the extra worker is trimmed. Raising the worker count directly here would duplicate the logic in ManageThreads, so I route both sides through it. A test should pin three things. A pending check raises the worker count even when all existing workers are busy. The count drops after the last check ends. A null m_pServer is tolerated.